When I preview a report, the status window says "Printing page …" as if the report were going to the printer, even though nothing is printed. Preview should report "Generating page …". Real printing to a printer should keep saying "Printing page …".

Today ReportOutput::run decides the status wording on its own. It dynamic_casts the device to QPrinter and treats any printer with QPrinter::NativeFormat output as "printing". QPrintPreviewDialog hands its paintRequested slot a QPrinter, and that printer can report NativeFormat. So the preview pass shows "Printing page". The device type alone cannot tell preview from a real print. Only the caller knows which it is doing, so I'll have run take a `printing` flag and drop the cast.

preview() passes false. print() passes printer.outputFormat() == QPrinter::NativeFormat, so a print routed to a PDF file still says "Generating". The declaration in the header needs the new parameter and a short comment. saveAsPdf probably calls run too, so I'll check that call and pass false there. The test should open a preview and assert that the observed statuses include "Generating page 1". It should also check that no printer prompt appears.